The monitor pages and the control host still read the peer server's raw C records directly. That couples the UI and its tests to the C library's layout and memory rules. Both should work with the host's own plain value types for resource activity and peer connections, and the monitor tests should build their entries the same way.

Today the monitor test helper fills a resource_stat with `entry{}` and copies the 40-byte GCID into the char field with memcpy. It builds a zeroed vp_connection for the connection line, because ResourceListModel::Line and ConnectionListModel::Line take those C structs. The models are moving to host::ResourceActivity and host::PeerConnection, which come from the host services header. Once they do, this test no longer compiles against the old signatures. So I make ResourceEntry return a host::ResourceActivity and assign kGcid straight to its gcid, which is now probably a std::string. The connection case uses host::PeerConnection. I write these with plain declarations rather than brace-initialization. I still need to check that the new types zero their numeric fields, peer_id and the address by default, because the test sets only a few bytes of peer_id and the address family.

The expected strings should stay exactly as they are. The last resource column now comes from Text(entry.gcid) instead of GcidText over the raw field, so the test has to pin down that the GCID column still reads the same. It should also show that peer id, address and the numbers format the same way for the new types.